Keyword-or-number parsing now lives in three near-identical copies: one file has a private helper, and the action and object-type parsers in another file each repeat it by hand. Parsing should come from one place so all three accept input the same way.

Right now this file defines parseKeywordOrNumber as a file-local helper. It runs normalizeWord on the input and compares the result against a table of names. If nothing matches, it falls back to parseUnsigned with a UINT32_MAX ceiling. In another file, parseAction and parseObjectType each hand-roll the same logic. parseObjectType even spells it out as a file branch and a shared directory-or-dir branch. Having three copies invites drift, for example one of them normalizing differently or using a different numeric bound.

I'm moving the helper unchanged into the shared utilities next to normalizeWord, and declaring it in that header, which needs <utility> and <vector>. I'm deleting the local copy here rather than keeping a forwarding stub. Callers in this file probably resolve to the shared declaration already, but I should check that the header is included here and that no overload becomes ambiguous. Then parseAction and parseObjectType pass their tables straight to the shared helper. "dir" stays an alias that maps to 2. Tests should cover normalized keywords such as "Rename Old", the numeric fallback up to UINT32_MAX, and rejection of values above it.